When a game asks for a back buffer without alpha, such as X8R8G8B8, the OpenGL device still gives it a full RGBA8 buffer whose alpha gets whatever clears and draws write into it. Under Direct3D 9 such a buffer has no alpha, and blending that uses destination alpha reads it as 1. Here it reads stale or drawn values instead, so scenes using DESTALPHA or INVDESTALPHA blend factors come out wrong. The device should treat destination alpha as 1 for every back buffer format except A8R8G8B8, as Direct3D does.

Today CreateDevice sizes the window, sets the swap interval and calls GlDevice::Init with only the width and height. Init builds an offscreen framebuffer with an RGBA8 colour attachment and a depth24-stencil8 attachment, whatever the requested BackBufferFormat. Nothing about the format reaches the device. Every Clear and every draw writes all four channels, so the alpha of an X8R8G8B8 back buffer holds whatever was last written there. Any blend state that reads destination alpha then gets the wrong value, where Direct3D would use 1.

I see two ways to fix this. One is to allocate an RGB8 attachment for formats without alpha. GL would then report destination alpha as 1 for blending, but that depends on how the driver handles RGB formats in the framebuffer, and it would also change how the buffer gets copied to the window. The other, which I prefer, keeps the RGBA8 attachment. Right after the framebuffer is bound and the viewport set, I clear colour with alpha 1 and then turn off alpha writes with glColorMask. The mask applies to glClear as well as to draws, so the alpha stays at 1 for the life of the device, and the allocation and present paths stay as they are. Init gets a keepsAlpha flag, and CreateDevice passes true only when BackBufferFormat equals D3DFMT_A8R8G8B8.

One side effect matters. That glClearColor leaves the clear colour at opaque black, and the mask must never be reset. I still need to check that Clear sets its own clear colour every time, and that no other code calls glColorMask or resets it, for example a present blit or a state-reset helper. Otherwise the alpha lock would quietly stop holding. The header comment should say that alpha is held at 1 for every format but A8R8G8B8.

A test should create a device with X8R8G8B8 and clear to a colour with alpha 0. It should then draw with INVDESTALPHA as the source blend factor and check that the draw adds nothing, and that DESTALPHA passes the source through unchanged. The same steps with A8R8G8B8 should show the alpha that was written.